Several places in the runtime and app code each carry their own copy of ASCII case-insensitive comparison, prefix matching and line splitting, and the copies have drifted: one folds both sides, one folds only the text, one uppercases instead of lowercasing. I want a single shared implementation used everywhere, with tests that fix its meaning. Only A–Z and a–z may fold; punctuation next to the letters and 8-bit or UTF-8 letters must stay distinct. Line splitting must keep its current behaviour and also expose the unread remainder.

Today the URL check has its own `LowerAscii` and `StartsWithNoCase`. The HTTP header callback has another `StartsWithNoCase` that lowers only the text byte, so it works only because every prefix passed in is a lowercase literal. The product lookup has a `SameText` that takes a length and uppercases both sides. `SplitLines` walks the buffer by hand. It breaks at CR, at LF and at CRLF as one break, keeps a final line that has no break, and adds nothing after a trailing break. All of these helpers agree in everyday use, but only `SplitLines` is tested on its own, and the next copy could fold differently.

I am moving all of them into one shared text helper header and calling it from each site. `SplitLines` becomes a loop over a line reader. I make the reader able to return the rest of the buffer, because a caller that handles a header and then a body needs that. I keep each fold strictly to the letter ranges. A fold that flips bit 0x20 would wrongly match `[` with `{`, `@` with a backtick, and `^` with `~`. A locale-based fold would wrongly match Latin-1 or UTF-8 Ä with ä. Comparing only the key part of a product line needs a view of that substring, not the old length argument.

The tests pin down the following. Mixed-case ASCII compares equal. A prefix longer than the text fails. The bit-0x20 neighbours stay apart, and so do the single-byte and two-byte Ä/ä pairs. Strings of different lengths are not equal. Lower and upper conversion leave every byte other than a letter untouched. For the reader, after a CRLF the remainder begins right after both bytes. A lone CR still ends a line. A last line without a break is returned. After the last line the reader reports no more lines and an empty remainder. The existing `SplitLines` tests stay as they are, to guard the rewrite.